The `Block` test helper builds its byte block by appending the caller's text to a vector built from a brace list. That construction is awkward and probably draws compiler complaints in some builds. I want the helper rewritten so the fixed 16-byte header and the text go into one buffer sized up front. The bytes it returns must not change.

Today `Block` creates a `std::vector<uint8_t>` from a 16-byte brace list, then calls `insert` at the end with the iterators of `texts`. The tests that use it only care about the resulting bytes: the fixed header followed by the text, each `char` stored as a `uint8_t`. The grow-then-append pattern, with its chars converting to bytes during a range insert, is probably what some compilers object to. It also hides how long the header is.

My plan is to keep the header in a plain `const uint8_t fixed[16]` array and size the vector once as `sizeof fixed + texts.size()`. Because the element type is `uint8_t`, `sizeof fixed` is exactly 16. I then `std::copy` the header to the start and the text to `begin() + sizeof fixed`. An empty `texts` gives exactly the 16 header bytes.

I'm not touching the test bodies. The existing tests that call `Block` should pass unchanged, and that confirms the output is byte-for-byte identical.